Two things go wrong when a device tree is rebuilt or compared. If a discovery hands `AddDevice` the very object that is already attached as the child, a device class whose refresh first empties its attribute store ends up with nothing. It loses its type and unique id. Separately, a copy of a subtree taken below the root gives different unique ids wherever a key is built from an ancestor that was not copied. The tree-delta poller then reports changes that never happened. Re-publishing an attached device must leave it intact. A copied subtree, and a copy of that copy, must answer exactly the keys of its source.

Re-adding a child the root already holds is treated as a merge with an existing node, and `AddDevice` returns false in that case. The merge probably refreshes the existing child from the incoming one. For classes like `ArrayController`, that refresh seems to start by clearing the store and then copying attributes from the source. When the source and the target are the same object, the clear wipes the source too. What remains has no `ATTR_NAME_TYPE` and no `ATTR_NAME_UNIQUE_ID`. An enclosure that publishes the SEP it already holds hits exactly this.

I could guard each class's refresh against self-assignment. But the generic node code is where "same object" is cheapest to detect, and it covers every class at once. So I want `AddDevice`, or the shared merge step, to recognise identity and do nothing beyond keeping the child attached. The node-level test for this case probably belongs beside the existing `AddDeviceMergesTheSameDeviceAndAttachesANewOne`. In this file I only need to pin the observable result for a real schema class. That means `AddDevice` returns false, the type and "AC:K" survive, and the root still has exactly one child.

The second problem is in `CloneTree`. A sensor under the controller answers "AC:K,Sensor:0" because its key is built from its parent. The existing `ArrayControllerRelativeKeysWithoutParent` test shows that keys without the expected parent come out differently. A clone has no parent (`HasParent` is false), so any key that walks up to an ancestor outside the copied part probably comes out wrong. The poller compares such a copy with the live subtree, so every mismatch turns into spurious events.

One option is to always clone from the root and then pick the subtree out. That is wasteful and changes what callers hand in. I would rather have the clone carry the keys its source answered at copy time, so the copy's ids match without any live ancestor. This has to hold transitively: a copy of a copy must still say "AC:K,Sensor:0" even though neither copy ever had the controller's parent. Whatever stores the key has to be copied along with the node, and must not be recomputed from the clone's own position.

The edge cases worth covering are these:
- cloning the controller itself, whose key depends on its root;
- an enclosure whose SEP hangs one level deeper;
- a leaf sensor copied alone;
- the whole root.

The controller's children should mix kinds whose keys are built differently: a sensor, `Tasks`, a `UBMBackplane`, and a `StorageEnclosure` with a `SEP`. Each class's key scheme then gets exercised under a missing ancestor. I still need to check that the enclosure's and SEP's keys really involve the parent, and that `CompareTrees` matches nodes by unique id. The test assumes both.

The test should walk source and copy in the same order and compare the full lists of unique ids. It should also run `EventDelta::CompareTrees` between copy and source with a subscriber that records every qualifier and id, and expect nothing. Finally, a double clone should still give the source's sensor key. That requires including the event-delta header in this test file.